Collecting a field entry from the parsed description costs allocations every time. Each child's text is copied into a fresh string, and a new entry and trace line are built on every call. Descriptions contain very many fields, so this churn adds up during conversion. Callers that walk many fields should be able to reuse storage from one field to the next. The existing one-shot entry point must keep working and give the same results.

Right now CollectFieldEntry builds a local FieldEntry and a local line string on each call. For every child it calls child.Text(), which returns a new std::string, and then moves that string into type or value, or parses it for size. The DOM now has a TextView(scratch) that returns a view without copying when the text is held in one piece, which covers folded text and text nodes. It only gathers into the scratch string when the text is spread out. I want to use that, and keep a scratch string, a trace line and the entry as members of a reusable FieldEntryCollector. Then assign() reuses their capacity across fields.

Collect returns a const reference to its member entry. Before each collection it has to clear type, size and value, so fields lacking a child don't inherit stale data. CollectFieldEntry stays a thin wrapper that returns a copy. Tests should check that a second Collect on a field with missing children resets those members. Tests should also check that trace output and parsed values match the old behaviour.